The switch statements in the Vorak game sources put each case label and its body on a single line, for example `case WEMM: return ...;`. That is inconsistent with how the rest of the code is laid out and makes the cases harder to scan and diff. The goal is to reformat these switches, plus a few neighbouring long statements, to a consistent style, with no change in behaviour.

In `Vorak::counter`, the switch on `piece` maps WEMM, MORIEL and the default case to the matching white or black counter reference. Each case is written on one line. `get_text_entry` has two switches, one on `e.owner` and one on `e.piece`, and each case packs the text append and the `break` onto its label's line. The logic is fine. The problem is purely formatting. These compact cases stand out from the surrounding style, and a later edit to one branch produces a noisy line diff. So I am putting every case body on its own indented line under its label and giving each `break` its own line. The returned values, the appended strings and the fall-through behaviour all stay exactly as they are. The `piece_name` helper elsewhere uses the same one-line pattern, so it gets the same treatment.

I am doing this as a consistent formatting pass, which is probably a formatter run, not hand edits to individual functions. That is why a few unrelated lines change too: the verbose output chain in `execute_move` and the `is_move_valid` declaration in the class header get re-wrapped. The split of `"move:"` and `"\n"` onto separate stream insertions still prints the same text. Nothing here calls for new tests. The existing tests should pass unchanged, and it is worth confirming that `get_text_entry` output such as "WHITE,Vorak" is byte-identical.